The sort-then-reverse and ambiguous-None-return detectors always do their full per-list or per-function walks. This holds even when the file cannot possibly contain what they look for, and most files can't. Linting large codebases pays for this on every file. Both detectors should return quickly when a finding is impossible, and their reports must stay exactly the same.

Today detect_sort_then_reverse runs a StatementWalk over every statement list and checks adjacent pairs. detect_ambiguous_none_return visits every function and calls mixes_bare_return_and_none on each. A sort-then-reverse pair needs an expression statement whose value is a reverse() attribute call. A function that mixes returns needs at least one bare return and one return of the None constant. So a cheap file-wide prefilter over the reached nodes can rule out most files before the costly walks start. I scan reached py::ExprStmt nodes with attribute_call_receiver(stmt.value, "reverse"). I also scan reached py::Return nodes, recording whether ret.value is null and whether is_constant(ret.value, ConstantKind::None) holds. If a needed kind is missing, I return early.

count_reached doesn't fit here: these checks depend on node contents, not on kinds, so I use for_each_reached with flags instead. One edge case: the prefilter has to see every node the later walks can see. ReducedDescent might skip subtrees, but a file-wide superset keeps things correct. is_constant must accept a null value, which probably needs a check. Tests should show that findings are unchanged, including when the bare return and the return None sit in different functions.